Scenario runs on Windows call the gauge modules in a cleaner environment than an old flight simulator gives them. Modules that behave fine here can therefore misbehave inside the old simulator, and the panel host never shows it. I want a command-line option on `tessel-panel run`, named `--old-host`, that calls modules the way an old simulator does. That means the x87 unit set to single precision, the stack aligned only to 4 bytes, and each module loaded away from its preferred base. Those bugs should then surface in ordinary scenario runs. On non-Windows builds the option should be refused with a clear message.

Today `main` goes through the arguments by hand. It knows `--modules`, `--trace`, and for render also `--out` and `--fonts`. Its options only change where modules and fonts come from, where render output goes, and whether events get traced. Nothing changes how a module is called, so every call runs with the compiler's default FPU control word, the normal 16-byte stack alignment, and modules loaded at their preferred base. I want a way to reproduce the old host's conditions. The actual work of switching the x87 precision, misaligning the stack and relocating modules belongs with the code that makes module calls, probably in `host/module_call`. So this file only needs to include that header and call one function, `enable_old_host_calls`, when it sees the flag. That function returns false where the mode cannot exist, and `main` reports "--old-host is for the Windows build" through `usage_error`.

I'm keeping it a process-wide switch that is set before any scenario runs. I'm not adding it as a field on `options`. The call path is low-level and shared, and the Windows-only check belongs next to it. Only the `run` USAGE block needs updating, since only the `run` one gets the flag. The parser doesn't check `render` for this flag, so it still gets accepted after `render` without being documented there. That gap may need a look. Tests should check that the flag is refused with that message on non-Windows builds. On Windows they should check that a known precision- or alignment-sensitive module gives a different result with the flag than without it.